Writing a file fails when its name is near the longest the file system allows. The temporary file written beside it is named after the target plus a few extra characters, so its name runs over the limit. Any name that can be written at all should be writable this way. Other code also needs to phrase an errno the way the tools' messages do.

Today `writeReplacing` builds the temporary name as a dot, the target's filename and ".XXXXXX", then hands it to `mkstemp`. That adds eight bytes. A target within eight bytes of the name limit makes `mkstemp` fail, and the write is refused even though the target itself is a legal name. I could use a short fixed name instead. I'd rather keep the temporary named after the target, so a leftover file is recognisable, and only cut the name where it has to be cut. I'll ask `pathconf` with `_PC_NAME_MAX` for the directory's limit, fall back to `NAME_MAX` if that gives nothing, and keep at most the limit minus the eight extra bytes. Uniqueness still comes from the XXXXXX ending. A plain byte cut could split a UTF-8 character, so I'll step back over up to three continuation bytes.

The header comment on `writeReplacing` has to say that the temporary is named after the target and may be cut short. `reason` is a private helper in the implementation file now. I'll move it out and declare it here so other code can word errno messages the same way. Tests should write a target whose name is exactly the maximum length and one with a multibyte character straddling the cut. Both should succeed and leave no temporary behind.